The vocabularies test finds the front-end's vocabularies.json through a TILLORA_SOURCE_DIR environment variable that only CTest sets. If the test binary is run directly, the test fails on a missing variable. The test should locate the source tree on its own, however it is launched.

ThePagesCopyIsTheBackEndsSets now reads TILLORA_SOURCE_DIR with std::getenv and asserts that it is non-null. The assertion message claims CTest sets it. Launched any other way, the test stops before it ever opens the JSON, even though the source tree never moves. Sibling tests handle the gap differently: one uses EXPECT_NE and falls back to ".", another silently falls back to "..". Neither fallback is reliable, because each depends on the working directory. I want the source root fixed at build time as a compile-time definition named TILLORA_SOURCE_DIR. The path is then built directly from that macro, and the getenv call and its null check both go away.

This only works if the build system defines the macro for the test targets, probably as a string literal of the source directory. That still needs a look. The other getenv uses, for the operations page file and the dist directory, need the same treatment. The CTest environment entry can probably go as well. The existing ASSERT_TRUE on opening the file stays, and it still reports a bad path. The test should pass when the binary is run directly from any directory.